Two problems with the System V message queue wrapper. First, thread-sanitizer builds report data races when a record sent on one thread carries a pointer to memory that a thread on the other side then reads. The kernel orders the receive after the send, but the sanitizer cannot see that, so the reports are false. Second, every full-queue refusal prints a line, which floods the output. Dropping timer expiries on a full queue is expected, and the sender is responsible for reporting it.

Right now `ui_msgq_send` copies the record's leading code into the message type and copies the rest into the text. It then loops on `msgsnd` with `IPC_NOWAIT`, retrying on `EINTR`. On any other error it prints the errno and strerror and returns `UI_MSGQ_REFUSED`. `ui_msgq_recv` copies the type and text back into the caller's buffer. The sync that TSan sees only covers the copy through the kernel. Writes the sender made to memory that the record points at have no happens-before edge to the receiver's reads, so TSan flags them.

The fix is to annotate. I call `__tsan_release` on the queue address just before `msgsnd` and `__tsan_acquire` on the same address after a successful receive. I gate both on `__SANITIZE_THREAD__` and turn them into no-ops otherwise. I key on `q` because the send and receive both have it, and it names the channel. The release has to come before the send, or the receiver could acquire first. The acquire goes only on the success path, after the error return. One cost: a send that fails still releases. That only over-synchronizes under TSan and doesn't hide anything real. Clang may need `__has_feature(thread_sanitizer)` to be checked as well as the GCC macro, so I need to look at how the sanitizer builds get configured.

For the noise, I drop the print only when `err == EAGAIN`, which is the full-queue case under `IPC_NOWAIT`. Other errors still print. `errno` is restored and the return value stays the same, so callers can still spot a full queue. I should check that the timer code really does drop silently and the other senders report their own failures. The tests to write: a TSan cross-thread send and receive of a pointer payload that comes out clean, and a filled queue that refuses with `EAGAIN` and prints nothing.